When the command-line tool prints a large report as plain text, it first builds the whole text in memory and only then writes it to standard output or to the output file. With very large matrices that doubles or worse the memory the run needs, and it can fail on machines that have room for the report itself but not for its full text. The text output should stream out as it is produced. The bytes written must stay the same, and the other formats should behave as they do now.

Right now runCli builds the output in one of two ways. For the text format it takes a reference to host.result(), the console host's m_result string, which holds the report's text in full. For the other formats, rendered() turns resultDocument() into one string. Then that single string goes to platform::writeWholeFile or to cli::writeStandardOutput. For a large report the result text is a complete copy of every number, held alongside the document. That copy is the cost I want to remove.

The console host will keep the report document instead of its text and give out the text through writeResult(sink). That call goes through renderText's sink overload, which passes along pieces of about a megabyte. In this file, rendered() becomes writeResult(host, format, sink). Text goes straight to the host. Other formats still render whole and hand over one string, because LaTeX, HTML and Markdown output are not streamed yet. An empty result area still writes nothing, and resultEmpty() replaces the old check on result().empty(). The output file takes a writer callback, so platform::writeWholeFile needs an overload that accepts one. That belongs in another file, and it should probably still leave an earlier file untouched if a write fails. For standard output I pass cli::writeStandardOutput as the sink and then call cli::finishStandardOutput(), so a lost stdout is reported as soon as a piece is not taken, or otherwise after the last piece has gone. Both helpers need a look to confirm they match these shapes.

Tests should check that text output to both stdout and a file is byte-identical to the whole-string render, including a report larger than one piece. An empty result should write an empty file. A sink failing in the middle should give kExitUnwritten or outputLost.